When the launcher starts a program from the menu, it hands over the session string as the program's only command-line argument. That string carries the signed-in user's password, so it should not travel on the command line, where anything that lists processes can read it. The launched program should receive the session string through its environment and get no arguments at all. The launching program should not keep its own copy of the value in its environment. Quoting and shell-looking characters in the parameter must still come through unchanged and must never run.

Today `session::MenuExes` builds the session string with the caller's parameter and passes it to `ui::StartProcess` as the argument list. In the scripted record this is two entries: `cadena(parametroFinal)` followed by an empty `QString()`. The real-process test proves this with a small shell program. It writes `$#` and each argument in brackets, and the expected output is "1" followed by the bracketed session string. So the password-bearing string is in the child's argv. That is the thing to remove.

The services interface has no way to hand a child an environment. `StartProcess(program, args, workingFolder)` is all there is. I'm adding a fourth parameter, an environment list of "NAME=value" entries, defaulting to empty so existing callers still compile. Every override has to follow. `RealProcessUi` in this test forwards to both `ScriptedUi::StartProcess` and `QtUiServices::StartProcess`, so it has to take the new parameter and pass it on. `ScriptedUi` must record it so tests can read `starts()[0].environment`. I'll give the variable name one home as `session::kVariableSesion` in `cadena_sesion.h`, and this test will include that header.

An easier route would be to `qputenv` the variable in the launcher just before starting and let the child inherit it. I'm rejecting that. It leaves the password in the launching program's own environment for as long as it runs, and anything it starts later inherits it too. Passing it only to the child's process environment avoids both, so the test checks `qEnvironmentVariableIsSet(session::kVariableSesion)` is false after the launch. I still need to check that `QtUiServices` adds these entries on top of the inherited environment instead of replacing it. A child started with only one variable would probably lose PATH and HOME.

The argument list keeps its one empty element, `QStringList{QString()}`, so the recorded args change only by losing the session string. The real program, though, sees `$#` as 0. The scripted record and the real argv therefore differ in how that empty entry is treated, and I'll leave that behaviour as it is. The injection case still matters. A parameter of `$(touch hacked); 'a b' "c"` has to arrive byte for byte inside the variable. No "hacked" file may appear in the temporary folder or the current directory, and no message box may be shown. The shell program now also prints `env:[...]` from `$ORB_CADENA_SESION`, so the expected output becomes "0", then that line.

The receiving side has to change to match. On start-up the program should take the session string from the environment and then clear it so its own children don't inherit it. The start-up tests gain a case for exactly that. The desktop shortcut path is separate: the shortcut test still expects the session string as an argument after the executable path, and I won't touch it here.

The tests should pin down four things for every target form in `TargetFormsChooseTheProgramFile`. Which file starts stays the same. The args are just the single empty entry. The environment is exactly one entry, `ORB_CADENA_SESION=` plus the session string. `parametro`, `programa` and `id` come back as before. The real-process test is renamed to say the string travels in the environment and not on the command line, and it keeps the checks that nothing was executed.